A grid on a background page that is emptied and resized while hidden comes up with stale column widths when shown. Its columns should fill the new viewport width, the same as a grid that was filled while hidden, so layouts don't look broken after switching pages.

In updateColumnWidths the hidden-grid shortcut only applies when the grid has no measured cell widths and the model has rows. Then m_widthsOnShow is set and measuring waits for the show. An emptied grid has zero rows, so it skips the shortcut. Its columns are then measured while hidden against a viewport that is not laid out at its new size. A grid that still has cached m_cellWidths also goes the eager route. In both cases the widths can be wrong once the grid appears, and the captions of empty grids get measured for nothing on every reload.

The simplest fix is to defer whenever the grid is not visible. The shown-time path already does the full computation, so nothing is lost by skipping hidden measurement. Column hiding from the shares still happens before the return. The test hides a filled grid, clears it, widens it to 500 and shows it. It then checks that columns 1 and 2 together equal the viewport width and that this width is above 400.